When a data file asks for lineages to be formed by a distance threshold, the results that get written ignore that request. The samples file's "mll" column only ever shows each sample's MLG number. Nothing reports richness and diversity for lineages next to the MLG figures. Nothing shows how the observed pairwise distances compare with the distances sexual reproduction would produce, and that comparison is what a user needs to judge whether the chosen threshold makes sense. Runs with a lineage distance should produce these results in tidy CSV files next to the existing ones.

Right now `analyseDataFile` finishes the simulation and warns about too few repeats. It then passes `resultFilesOf(path, table, reader)` to `writeResultFiles`. That returns a fixed list of three files: simresults, fulltable and samples, each a lambda that captures by reference. `writeSamples(table, out)` has no lineage information, so the mll column can only repeat the MLG. The table already carries `lineageDistance()`, but this file never reads it. That is the missing piece: the request is parsed and then dropped.

I want `analyseDataFile` to compute lineages once. It starts from `singletonLineages(table)` so that every run has a lineage per MLG. When `table.lineageDistance()` is set, it uses `formLineages` instead and also builds a `ReferenceDistances` with `referenceDistances`. That function draws from its own random source, so the run's main simulation stream is not disturbed. I size the reference draw as ten times the simulation count, clamped at zero through `std::max` before the cast to `uint64_t`, so a negative count cannot wrap.

`resultFilesOf` becomes a vector I build up. Samples now gets `lineages.lineageOfMlg`. A summary file is always written. A distances file is added only when a reference exists, which I pass as a nullable pointer. The distances lambda captures `lineages` and `reference` explicitly. Both live in `analyseDataFile` for the whole write, so the references stay valid. The header for the report writers needs the new `writeSamples` signature plus declarations for `writeSummary` and `writeDistances`. The test helper calling `writeSamples` must pass singleton lineages.

Tests should pin several things. A run without a lineage distance gets an mll column equal to the MLG number and no distances file. A run with a distance gets merged lineage numbers and a distances file whose rows run from 0 to the largest distance seen. The summary file appears in both cases, with mll rows after the mlg rows.